Every main-window test repeats the same five lines of setup. Each one creates a working folder and a simulated bus with some displays, points a fake desktop's port list at the bus's port, and builds the window from the desktop's services. The two PolledWindow helpers in other test files carry their own copies of the same fields and of a small has_command helper. The form-layout tests also duplicate their child-widget helpers. When this setup changes, every copy has to be edited by hand. I want it written once in the shared test support and reused everywhere, with no change in what the tests check.

In this file, each of poll_of_silent_device, poll_failing_on_garbled_answer_keeps_form, clearing_the_form, leds_follow_the_form_state and failure_in_a_handler_is_logged_and_window_stays_usable builds the same four things in order. It makes a WorkingFolder, makes a SimBus with the test's display list, makes a FakeDesktop with ports set to the bus's port, and then makes a stack LUMTA_App from desktop.services(). The two PolledWindow structs elsewhere do exactly this, except that they hold the window in a unique_ptr. That gives one obvious shape to lift into the shared support header: a WindowOnBus struct with folder, bus, desktop and window members. Its constructor takes the display options and defaults to a single display at 127.

Member order matters. The folder has to exist before the window is built, and probably before the bus, since the tests rely on the window running inside it. The desktop's ports must be set before LUMTA_App is constructed. So I declare the members as folder, bus, desktop, window. That keeps construction in the same order as the stack locals today and keeps destruction in reverse. The window goes first, then the desktop, then the bus, then the folder. Holding the window in a unique_ptr and building it in the constructor body lets me fill in ports first.

In the tests here I switch to a fixture and take LUMTA_App& window = *fixture.window. That way the rest of each body still reads window.xxx and needs no edits. I also take SimBus& bus = fixture.bus only in the tests that actually touch the bus. clearing_the_form and leds_follow_the_form_state never use it, so an unused reference there would be noise. The two PolledWindow structs should inherit from WindowOnBus and keep their own extra setup. That setup is the poll, the test pauses and the status check. Their has_command copies move into the support header as an inline function. The picture-saving step in choose_picture becomes FakeDesktop::offer_picture, since it only touches the desktop's file list. The form tests' asObject and childWidgetNames helpers can likewise move to a shared form_checks header.

No behaviour should change, so the existing tests are the check. Every one of them should still pass, including the garbled-answer script and the silent-device poll. I should also confirm that no test depended on something now dropped. One example is a test that relied on the desktop being declared after the bus for some reason.